On a machine without sound, ALSA and JACK complaints still reach the terminal. The audio driver probe hushes them only while it runs and then puts the libraries' default printing back, so later attempts, such as opening MIDI input with no server, still spill library noise. ALSA and JACK should stay quiet for the whole run, with the program's own report lines as the only account of what is missing.

Today `QuietProbe` installs no-op handlers three ways: FluidSynth's log functions for `FLUID_PANIC`, `FLUID_ERR`, `FLUID_WARN` and `FLUID_INFO`, ALSA's through `snd_lib_error_set_handler`, and JACK's error and info functions. Its destructor restores all of them. For ALSA and JACK that means passing `nullptr`, which hands printing back to the libraries' own output. So the silence lasts only for the audio probe. Any later ALSA or JACK failure prints again, and by then the console has its own line for it (the MIDI-in error now carries the backend's reason). The library's text only duplicates that line.

Silencing ALSA and JACK is not really this file's concern, because the MIDI backend code hits the same noise. I'll have the constructor call the shared `Midi_quietlibraries` from `backend_probe.h` and drop the ALSA and JACK resets from the destructor, which also lets me remove the ALSA include here. The JACK include stays for now, and I'll check whether the rest of the file still needs it. Since each `QuietProbe` calls it again, `Midi_quietlibraries` probably has to be harmless when repeated.

FluidSynth's handlers are still put back to `fluid_default_log_function`. That matters because synth creation elsewhere now captures FluidSynth messages and restores whatever handlers it found. A test should pin that ALSA and JACK stay quiet after a probe object is destroyed, and that FluidSynth logging returns to its default.